ScriptedPrompts::kindName spells out every prompt kind in a long switch, with a fallback return that says nothing useful. That is more code than the mapping needs. It should become a compact lookup that still gives each kind the same readable name.

Today kindName switches over Kind and returns a QStringLiteral for each case: "warning", "error", "information", "question", "open file", "save file", "colour". After the switch it returns an empty string. I want the seven names kept in one static array of C strings, in the same order as the enumerators, and indexed by int(kind). I return a QLatin1String, which converts to the QString the function returns. Every name is plain ASCII, so Latin-1 is fine. This is a tidy-up, not a change in behaviour for any declared kind.

The indexing only works if Kind's values run from 0 to 6 in exactly this order. I still need to check the enum declaration for explicit values or a different order. The switch also gave a compiler warning when a new enumerator was not handled. The array does not, so anyone who adds a kind has to extend the table by hand. A test should check the exact name string for every Kind, so any mismatch in order shows up at once.